When a whole-disk secure erase cannot start because the target is held, the wipe command reports it like a failed wipe. This happens when an image is attached to a loop device, a volume will not unmount, the device is still busy after unmounting, or it cannot be opened because something else has it. The run ends with status 1, the same as a wipe that broke partway, even though nothing was written. These cases should be reported as a refused drive, with status 2, like the system drive. Separately, a device that stops accepting bytes is reported as "no space left", which it never said.

Today every early exit in TCleanThread::EraseAllData goes through postError. That covers the loop-device check on an image, the unmount of each mount point, the wait for processes still holding OpenPath, and the final open for writing. The caller only learns "an error was posted", so the wipe front end cannot tell a drive that was never touched from one that failed mid-write. I want these pre-write exits to go through refuse, which posts the same message but also marks the worker as refused. runWipe can then read worker.refused(), print that nothing was written, and return ExitUsage. The help text also needs to say that a busy or mounted drive counts as refused. The existing remount calls on these paths stay where they are, so anything I unmounted still comes back.

The open failure needs care. Only EBUSY means "held by something else", which is a refusal. Any other errno, or the EIO fallback when no error came back, is a genuine failure and should stay a plain postError. Refusing on every open error would hide real problems such as a permission or I/O fault behind exit 2.

In the write loop, a return of zero is currently folded into the error path with ENOSPC, so the message gets "No space left on device" appended. The device never reported that; it simply accepted no bytes. I will split the cases. A negative result keeps using VolumeHandle->lastError(). A zero result posts with code 0, which makes postError append no errno text, and says plainly that the device took no more bytes. Both cases still break out of the loop.

Tests should pin these down:
- An image attached to a loop device exits with status 2 and prints the "refused: nothing was written" line.
- A mount that cannot be unmounted behaves the same way, and the volumes already unmounted are remounted.
- An open failure other than EBUSY still exits with status 1.
- A write that returns zero produces the new message without any ENOSPC wording.